When an expression evaluation in a stack frame times out, we abort it and report a timeout. The next evaluation often fails straight after, because the engine rejects new evaluations until the aborted one has fully ended. After a timeout, the following evaluation should work normally. The extra delay this costs must stay short and bounded.

Today, once `elapsed` passes `timeoutMs`, EvaluateInFrame calls `parsed->Abort()`, pumps events once with `processEvents`, releases the expression and throws `EEngineError` with the timeout text. Nothing waits for the engine to finish the aborted evaluation. The engine refuses a new evaluation while the old one is still winding down, so the next call can fail. An aborted evaluation probably still ends in `onComplete`. However, the callback only sets `m_completed` on success, and it quits the wait loop only when `m_completed` is true. That means neither flag nor loop tells us the abort has finished.

I will add a `m_notified` flag that `onComplete` sets as its first action after taking a keep-alive reference, exposed as `Notified()`. I will also make `onComplete` quit the wait loop whenever one is set, not only on success. After the abort I wait on a local `QEventLoop` registered with `SetWaitLoop`, with a single-shot timer bounding it to a fixed grace of 1000 ms. The wait runs in a loop, because the event loop can return early, and it rechecks `Notified()` before `exec` so an early notification is not missed. If no `QCoreApplication` exists it returns at once. A sleep or busy `processEvents` loop would be simpler, but it would either waste the grace time or spin. Tests should check that a timed-out evaluation followed by a new one succeeds. They should also check that the grace wait stops at the bound when `onComplete` never comes.